Two problems with numbered file names. First, when a folder is missing, such as an unmounted network share, the search treats it as an empty folder and hands back a name. The delivery-folder check needs the empty result that an unreadable folder or a diskless "A:\" gives. Second, building an answer report name with a relative score folder changes the program's current folder, so the next lookup lands in the wrong place. Neither should happen.

Today `unsearchable` reports a folder as unsearchable, besides a diskless A: or B: drive, only when the path exists and is not a readable, enterable directory. A missing folder counts as searchable and simply yields no numbered files. So `NextSequenceName` on a path under an unmounted share returns a name instead of "". The delivery-folder probe relies on that empty result, so a missing share looks like a usable empty folder. I'll drop the existence condition and treat anything that is not a readable, executable directory as unsearchable. While there, I'll stop passing the "." fallback for an empty folder through `platform::fs::localPath`, since only a real folder string needs converting. The header comment should then list "missing" next to unreadable and the diskless "A:\".

The second bug is in `MakeAnswerFileName`. It tests for the score folder with `QDir::setCurrent(local)` and calls mkdir only when that fails. When the folder exists, the process quietly moves into it. With a relative `OptDavuzFolder` like "Rel", the name it builds is still "Rel/…", but that is now resolved inside Rel. The search looks in Rel/Rel and never sees existing reports. I'll check `QFileInfo(local).isDir()` and mkdir only when it is false, leaving the current folder alone.

The two fixes interact. Because the report folder is created first, the stricter missing-folder rule should not affect it unless mkdir fails. In that case the lookup probably now yields nothing where it used to give a first number; that needs a look.

Tests should pin down three things. A path under a nonexistent "Share" folder gives "". A relative "Rel" folder gives "Rel/T1.S01", then "Rel/T1.S02" once that file exists. `QDir::currentPath()` is unchanged afterwards.